Writing parameters leaves stale data in the device. When a command or relay reply text is replaced by a shorter one, the tail of the old text stays in the slot, so after reconnecting the box shows the new text followed by leftovers. Emptying a text changes nothing at all. On the TH edition, only phone slots that have a number are written, so numbers removed from the list stay in the device. After a full write, the device should hold exactly what the user entered: shorter and emptied texts should end where they are meant to, and unused phone slots should be reset.

Today every command and reply write (OpenCommand, CloseCommand, OpenReply, CloseReply and the two AllCommand slots) is declared with a span of 10 registers, which is the 20 bytes of text. The text is packed without a terminator, so a shorter text sends fewer registers and the rest of the old text stays in place. An empty text becomes a request of zero registers, which leaves the slot untouched. For phone slots, `EditionMap` has `writesEmptyPhoneSlots`. It is true for analog and false for TH, and the write logic skips any TH PhoneSlot step whose index is at or beyond the number of phones. So a TH write with one number sends 30 requests instead of 40, and the slots that are not sent keep their old numbers.

For texts, I want every text shorter than its slot to be followed by a zero register, so the device stops reading there. An emptied text then becomes exactly one zero register. I could instead cut texts to 19 bytes so the terminator fits in 10 registers, but that takes away capacity users have now. So I widen each of these spans to 11 registers. I checked the layout: the command slots for a relay start 20 registers apart (10 and 30, plus 60 per relay), the close replies start 20 apart from 850, and AllCommand is at 490 and 510. An eleventh register therefore never overlaps the next field. I am updating the `Write` comment so it says what the extra register is for.

For phones, I am dropping the flag. Every phone slot is written on both editions, and the slots after the numbers get "a". Probably that is the empty marker the device already expects, since analog writes empty slots this way. Whether analog's empty-slot value stays "a" still needs a check in the writer. With this, TH always sends its full 40 requests, and `write` alone describes the sequence. The `thMap` and `analogMap` initializers lose their trailing boolean.

The code that packs the values has to follow. It must append the zero register for short texts and send "a" for unused phone slots. I also need to look at how a text of exactly 20 bytes is handled, so it doesn't send a register past what the device reads, or lose its last characters.

In the tests, `expectedSequence` no longer needs the phone count and just lists `write`. The TH one-number row expects 40 requests, the same as eleven numbers. `commandTexts` expects the stored text plus a NUL, and the replies expect the written form with its terminator. The old zero-count test becomes data-driven cases that write a shorter or empty text over a longer one. Each case checks the registers sent, including the single zero register for an emptied reply, and what the box shows after reconnecting.